Starting the game feels slow. Nothing is read until the display is open, and then the fonts, the first window's picture and everything else load one after another. I want the first window, whether the title window or a board for a game at once, to appear sooner, looking exactly as it does today.

Today main opens the QApplication through DisplayGuard::open and then calls ui::loadFonts. Settings and services are made after that, and frontend::Program builds the first window last. Only then does the window ask services.data.picture for its bitmap. Every disk read and decode waits behind the display connection and the work before it. Nothing in the first picture or the fonts needs the application object, so I want a frontend::WarmUp to begin that work before DisplayGuard::open. main then waits for the fonts just before ui::loadFonts. Later it hands over the picture through keepPicture, once the device pixel ratio is known.

The hard part is that the player's board choices are read only with the application object. For a game at once I can only guess, so I use board::boardPicture({}) with the default options. Program::firstPicture then gives the real name from choices_, and with colourMarks set that is the marked picture. So keepPicture has to cope with a guess that misses. Moving the picture names into TitleWindow::kPicture and board::boardPicture keeps both callers agreeing. The early read probably cannot rely on Qt's image plugins, so a test should pin ui::DataFolder::readImage as pixel-equal to QImageReader at every scale.